Highlighting divisors in the rendered lattice can light up only part of a long lattice line, but the recording canvas drops clip requests. As a result, traces miss those clipped redraws and the canvases it wraps never receive them. The recording canvas should record clip setting and resetting in traces and pass them on, so every output format draws the same lit picture.

The base canvas interface is gaining a clip rectangle with a reset, and the highlight code probably relies on it to redraw only the lit part of a line. The default methods do nothing. For now TRecordingCanvas logs settings and shapes and forwards NoteLine to its target, but it doesn't override the clip calls. So a clip would never reach the real device, and the --trace output would hide the clipped redraws that the render test counts. I'm adding ClipRect and ResetClip to the TCanvasOp kinds. The clip reuses the four ints the way Rectangle does. FormatCanvasOp prints "SetClipRect x1 y1 x2 y2" and a bare "ResetClip".

Unlike NoteLine, which stays out of the trace, clips change what gets drawn, so they belong in the trace. Both methods record the op and then forward it to target_ when one exists. TMapCanvas only forwards. The Qt canvas does the real clipping and keeps the clip alive across painter flushes. The tests should check that a run with two highlighted divisors emits as many SetClipRect lines as ResetClip lines, and that an unhighlighted run emits none.